The fast rounding routine `Yuvarla` is only checked against a few hand-picked amounts, so nobody can be confident it rounds every value the same way as careful decimal-digit rounding. Amounts in practice come from prices, sums and products, and can land just off a half-cent or at odd magnitudes. We want broad coverage showing the shortcut never disagrees with digit rounding, including the sign of zero.

Today the test class has a data-driven check of `Yuvarla` against fixed expected values, plus a check that a rounded zero is not negative. That says nothing about the inputs nobody thought to list. The risky ones are values whose binary form sits a hair to either side of a half-cent, negative halves, and tiny or huge magnitudes where a scaled multiply-and-round shortcut could drift. Rather than add more hand-written rows, I will compare `Yuvarla` with `roundedByDigits`, which I take to be the slower reference that rounds from the decimal digits. I still need to confirm that it exists and is visible to the test; if not, it has to be written.

The test draws random whole-cent counts from a fixed-seed `std::mt19937_64`, so any failure can be replayed. For each count it checks the exact amount, the half-cent above it in both signs, the neighbours one ulp each side of that half via `std::nextafter`, the amount times a random factor as a product would produce, and an `std::ldexp` spread over a wide range of exponents. Agreement must hold both on value and on `std::signbit`. On the first mismatch I call `qFatal` with the input and both results at %.17g, so the exact double is printed. This avoids paying `QCOMPARE` overhead across hundreds of thousands of iterations.